Asking whether a media path exists currently answers truthfully for paths that lead outside the workspace, so the model can learn whether files exist there. Any path that leaves the workspace should get the same answer, present or not, and the read that follows should refuse it.

Today `MediaFetcher::exists` resolves the input, calls `std::filesystem::status` on the result and returns whether the status reports existence. It never asks whether the resolved path is still inside `workspace`, so a missing file and an existing file outside give different answers. The read later refuses the outside path, but by then the model has already learned whether something is there. I want the check to go through the workspace-rooted `vq_infra::fs::Beneath` helper. It turns the input into a relative path under the root. If that fails because the path leaves the workspace, `exists` returns true and the read gives its single refusal. Otherwise I stat beneath the root.

On edge cases: only `no_such_file_or_directory` should count as absent. Any other stat error is treated as present, probably so that other refusals also end up at the read. If the root cannot be opened, I keep the old resolve-and-status path as a fallback. Tests should cover four cases. An outside path returns true whether or not a file exists there. A missing file inside the workspace returns false. An existing file inside returns true. A read of an outside path is refused.